The settings fuzzer and the host fault-table test each carry their own private copy of the same helper that turns text into a UTF-16 LE settings file behind a byte-order mark. The two copies have different names, and a fix to one would not reach the other. I want one shared way, in the test support code, to produce such a file, and I want both places to use it.

The fuzzer now has a local Utf16Le function. It writes the bytes FF FE, then the low byte and the high byte of each QChar. The fault-table test has Utf16File, whose body is the same. Both build a seed Recognize.iniu file: the fuzzer builds it from kExisting read as Latin-1, and the test builds it from kSettings read as UTF-8. The r9test support namespace already offers ReadFile and WriteFile, so a helper that encodes file bytes belongs there, next to them. I plan to name it Utf16LeFile and give its header declaration a short comment saying it produces text the way a settings file holds it. I am moving the helper rather than keeping one copy and calling it from the other file, because a fuzz harness should not depend on a gtest source file, and the reverse would be just as odd.

The fuzzer file must then include support/TestSupport.h. Its build target probably also has to link the support sources, and that still needs a check. The logic stays the same. Characters outside the BMP are already written as surrogate pairs, because QString holds UTF-16. The existing fault-table test covers the change: it writes the file, runs the host, and compares the bytes it reads back with the bytes it wrote, so it should still pass with no change.